In Quillon, the host starting or stopping processing flips the instrument's General On/Off switch through bypass. The project-change watch then tells the host that the project changed, every time, although the host made the move itself. Those moves should tell nothing, however often they happen. Real changes made in the meantime must still be told: a learned controller moving, or the switch moving in the editor. The watch also reads both preset memories and the controller map with no hold on them. It should read a consistent state, taken the same way a saved chunk is.

Right now `fingerprint` goes straight to `synth.record()`. It hashes memoryA and memoryB with the left-out words read as zero, then the selector's bits, then the learn record from `getLearnRecord`. `changed` compares that hash with the last one, and `adopt` stores it. None of this takes a `MemoryHold`, so a block store or a restore can land part-way through the read. The result is a hash of a state that never existed. `getChunk` already takes the hold for exactly this copy. I will move that copy into `copyKeptState` on the synth, which `getChunk` can share, and have the watch copy through it as well. A failed hold means the state could not be read. In that case `changed` answers false and `adopt` leaves `seen_` untouched. A missing record fails the same way, where today it quietly hashes to the offset basis.

The copy needs both PresetMemory objects plus up to `kMaxLearnBytes` of map. I keep that buffer behind a `unique_ptr` to a private `Copy`, not on the stack of each call. The header then needs the constructor, the destructor, the `Copy` forward declaration and a `Look` holding `on` and `rest`. It also needs the atomic switch word and `seenSwitch_`, and `changed`/`adopt` must take a non-const synth because the copy takes a hold. The `ParamRecord` include can go.

The real fix is for the host's switch. A plain hash cannot tell who moved General On. So I read the on value from the memory the selector picks (B when the selector is at least 0.5) and keep it apart. The hash also leaves out that one slot, through an extra word passed to `mixMemory`. The inactive memory's on slot still counts, as it does today. Ignoring the on value altogether is wrong, because a switch made in the editor must still be told. Having `setBypass` call `adopt` is also wrong. It runs on whatever thread the host chooses, while the watch lives under the lock, and adopting there would swallow any other change made since the last look.

So `setBypass` records the move with `hostSwitched(!bypass)`. That packs a counter and the on bit into one atomic word, updated by a compare-exchange loop. On the watch's side, `hostSwitchInPlace` loads the word after the state copy. If the word is new and its on bit matches the value just read, the move is counted as the host's and the word is taken as seen. A switch stored after the look is simply left for the next look. The counter matters because a stop then start leaves the bit unchanged. A plain bool would then look the same as "nothing happened", even though `seenSwitch_` must advance.

Some edge cases need thought. Suppose the host switches off and then on again between two looks: `on` is unchanged and the last host bit matches, so nothing is told. Suppose the host switches on but the editor leaves it off: the bit does not match, nothing is consumed, and the change to `on` is told. Suppose a controller moves while the host toggles: `rest` differs, so it is told regardless. `adopt` also consumes a pending host switch, so a later look does not wrongly count it as new.

The test should drive Quillon through `effStopProcess` and `effStartProcess`, which probably reach `setBypass` in that wrapper; I still need to confirm that path. Ten stop/start pairs, one stop alone and one start alone must each tell nothing. A learn plus a controller move must tell, even with host toggles around it. Switching off and then on in the editor must each tell.